A page that places many large pictures can run the process out of memory: every picture it uses is decoded in full, and nothing limits how much one page holds decoded. Such a page should stay within a bounded amount of decoded pixels. A picture placed several times should count only once, and one that would go over the limit should show as missing, just as a picture too large to decode does. Drawing is also slow: a large picture shown small is rescaled on every paint. It should be scaled once and reused while its shown size stays the same.

Today `Image::Decode` peeks the remaining encoded bytes and looks them up in the shared decoded cache. On a miss it calls `DecodeFrames` and adds the result to the cache. That cache has its own overall budget, but nothing bounds what one page keeps in its images. `Graphics::DrawImageRect` hands the full active frame to `QPainter::drawImage` with the destination rect, so Qt rescales a big frame on every paint.

Decoding happens deep inside image constructors, with no page to pass in. So I'll make the page's budget the one in force on the current thread through a scoped guard. Decodes outside any scope see no budget, and threads don't interfere with one another. The budget identifies a picture by a SHA-256 of its encoded bytes, so a repeat placement costs nothing and the bytes themselves aren't kept. A fresh decode is charged its frames' pixels plus the encoded size over four. A cache hit is charged the cached pixel count and refused before the frames are moved in. I'll have `DecodeFrames` take the budget and the encoded bytes and return false when the picture is refused before any pixel is read, probably by checking the header size with `Fits`. Refusing clears the frames, the same way a too-large picture is left out, and counts the refusal. Empty encoded bytes give no key, so such a picture is charged but never recognised again. The page limit is 64M pixels, which is 256 MB at four bytes each.

For drawing, I'll keep a scaled copy on the image in mutable members, keyed by the frame's `cacheKey`, the device size and the transformation mode. The copy is used only when all of these hold: the source is the whole frame, the transform is no more than a scale, the frame has more than 1024×1024 pixels, and the device size covers less than a quarter of them. Rotations and cropping still go through the ordinary path. So does a zero-sized target. The copy is drawn at the mapped top-left with the transform reset, inside save/restore. The mode follows the painter's SmoothPixmapTransform hint.

Tests should cover the budget: a picture placed again costs nothing, a third picture over the limit is refused and counted, and a picture already held is still shown afterwards. Outside the scope nothing is limited. For drawing, the kept copy's `cacheKey` should stay stable across calls. A large two-colour picture drawn small at zoom 1 and 2 should keep its colours in place and leave nothing outside the box.